When a plug-in file is missing or cut off, the host hands it straight to the system loader. Error messages then name whatever file the loader settled on, not the path the user gave. A truncated library should be refused with a clear reason before the loader maps it. Every message and fileName() should report the file exactly as the caller named it.

Today PluginLibrary keeps only a QLibrary built from the given name, and fileName() and every failure text naming the module read m_library.fileName(). QLibrary may try suffix or prefix variants and may report a different name, so the user sees a file they never typed. A missing file produces only whatever errorString the loader gives. A damaged or cut-off file goes straight to the loader, which I would rather not trust with a half-written object. So I keep the caller's name in a new m_fileName member and have fileName() return it. I hand QLibrary the absolute path, so the loader probably tries no variants.

In load(), before m_library.load(), I check that the file exists and run a shared-object sanity check that returns a problem text. Every failure message naming the module then uses m_fileName. The header comment should list these new failure cases. Tests should pin down three things: a missing file reports "文件不存在", a truncated file fails before loading, and errorString names the path as it was passed.